The sources are formatted inconsistently: some lines wrap at a narrow width, others run long, one-line helpers are spread over several lines, and anonymous namespaces end with a bare brace. Apply one uniform code style across the project so reviews show only real changes.

In this test file, `englishCatalogue()` takes four lines to return a single path. The closing brace of the anonymous namespace carries no comment. The `expected <<` chain in `englishCatalogueCarriesEveryText` wraps onto a second line, apparently for an older, narrower column limit. The other test, the language-application code, a benchmark and a card page show the same drift. That points to a project-wide pass under one set of formatter rules, not a hand fix in one file. The rules are probably wider columns, short functions on one line, and `// namespace` on the closing brace.

I run the formatter over the whole tree in one go, so later changes do not mix reformatting with logic. Nothing may change in meaning. String literals, the order of entries in `expected` and in `TranslatedUnits()`, and the `reportRights` values must stay exactly as they are. The check is that the project builds, the existing catalogue and rights tests still pass, and a second formatter run changes nothing.